Live resizing a form is slow. When a container moves or grows, every window inside it is painted again, even windows that neither move nor come into view, because nothing the system could keep survives the move. Each paint also asks the system which window has focus, which is a slow round trip on some platforms. Unframed child windows pay for frame painting they do not need. Resizing should repaint only what changed. `Focused()` must still agree with `GetFocus` whichever window holds focus, including foreign windows and none. Framed children must still get their frame drawn.

Today a windowed control's class gets CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS. `TWinControl::Focused()` asks `::GetFocus()` every time it is called. Non-client painting falls through to the default handler for every child. The test names the fault: a container that is invalidated before it is placed leaves the system nothing valid to keep, so every window inside it is repainted. During a live resize that happens at every step, and each repaint also pays for a cached window DC and a focus query. I still need to check the placement path that invalidates before moving and change it. The tests here state the outcome I want from that fix.

I plan three changes around the window procedure and paint path. First, give windowed controls CS_OWNDC, so paint DCs don't come from the shared cache that is reclaimed whenever an ancestor moves. Second, skip the default WM_NCPAINT for a child whose window rect equals its client rect, since it has no frame to draw. Third, track focus in a thread-local that KaStdWndProc updates. WM_SETFOCUS sets it to the receiving window. WM_KILLFOCUS sets it to its WParam, the window that takes focus. WM_NCDESTROY clears it if the dying window holds it. This matches re-querying for any window of ours, because focus on this thread only changes through those messages. Even a foreign window taking focus from one of ours shows up in our KILLFOCUS.

The edge cases are where this tracking could drift from the system. Focus can pass from one of ours to a foreign EDIT and back. It can be cleared with SetFocus(nullptr). The focused window can be destroyed while it holds focus, and the WM_NCDESTROY clearing covers that. I'll write a test that walks through first, foreign, second, first again, none and second again. At each step it checks every panel's `Focused()` against `::GetFocus() == handle`. Then it frees the focused panel and checks that the other one does not claim focus.

The frame skip must not lose real frames. The test needs a child that does not have CS_HREDRAW/CS_VREDRAW, since the library's own containers drop those. I'll add a TQuietPanel that masks them off and can OR in an extra style. With WS_BORDER set, it first asserts that the window rect is wider than the client rect. Then it paints a red pixel at window-DC (0,0) and forces RedrawWindow with RDW_FRAME | RDW_UPDATENOW. The pixel should come back as COLOR_WINDOWFRAME, which proves the default frame painting still runs.

For placement, the test uses a TQuietPanel box holding an inner TTestPanel. After a full synchronous redraw, it moves the box, grows it, or does both with mixed signs. Right after SetBounds the inner window should have no update rect. After pumping, its PaintCount should be unchanged. Doing this with the redraw styles stripped matters: a class with CS_HREDRAW/CS_VREDRAW would invalidate the container itself on resize. That would not tell me whether the system preserved the child.

The control-level side runs in parallel. A resize notifies every child that its background may have moved. A child can now wait for the parent's next full paint and redraw only if its captured background really changed. In Paint, a system erase can now be served from the kept buffer. Those behaviours have their own tests. In this file I only cover the windowing guarantees: placement, frames and focus.